When the program runs in picture-taking mode, the pictures it saves show the full absolute path of the folder that holds the demo database copy. That path appears in the server field and wherever the connection names its server, so the screenshots reveal where the pictures happen to be made. The pictures should name the copy with a short path relative to the picture folder, so that they read the same on any machine.

Today, when a picture folder is given, main makes a copy of the demo databases in a "bases" subfolder and passes its absolute path as @Server. After Form_Load it overwrites TxtServer with that same absolute path. Every picture therefore carries wherever the pictures folder lives. I want to name the copy "demo", switch the working folder to the picture folder with QDir::setCurrent, and pass "@Server=./demo". The connection then finds the copy relative to the working folder, and the form shows that short text without my having to set TxtServer again, so I drop that override. I keep the local demo variable, now pointing at the "demo" folder, for whatever later code in main still uses it.

The catch is ObtieneNombreServidor. It keeps a server text whole only when the text is an absolute path to an existing folder. Otherwise it strips everything up to the first "/", so "./demo" would become "demo", which is wrong. I'll extend the path test to also accept texts starting with "./" or "../", still requiring QFileInfo to see a real folder. Bare relative names like "demo" stay treated as host names, because a host could share a name with a local folder. Its header comment needs the same wording. The ServerNames test should pin down that "./" is kept whole, next to the existing absolute-folder case.